The orders feed stalls the UI thread in two places on a large shop (thousands of orders). Every refresh frees the previous snapshot on the UI thread, even when the new one is equal to it, and that takes milliseconds each time. Scrolling deletes each order widget that leaves the view and builds a new one for each order that enters it, so paging through the feed keeps creating widgets. Refreshes and scrolling should stay smooth. Every widget must still show, and report actions for, the order it currently displays.

Today `setContent` assigns the new content over `m_content`. The old snapshot is destroyed right there on the UI thread. With thousands of decoded orders that costs milliseconds, and it happens on every refresh, including one whose rows are equal to what is shown but decoded again into new objects. In `layOut`, a widget whose order is no longer kept is hidden and deleted later. `makeWidget` always increments `m_created` and builds a fresh `DeliveryListRow` or `DeliveryCard`. Scrolling through the feed therefore churns widgets at a steady rate.

For the snapshot, I want to take the old content out with `std::exchange` and let `layOut` run first, because until then the live widgets may still hold the old rows. Only after that do I hand the old feed to a worker in the global thread pool, and only when it is no longer for the rows now shown (`isFor`). Below a threshold of 256 orders, a thread-pool hop is not worth it, so small snapshots are freed in place. Objects the old feed shares with the new one simply stay alive through the other owner. Only what nothing else references gets freed on the worker. I still need to check that `DeliveryFeed`'s sharing is safe to drop from another thread, which probably means atomic reference counts.

For the widgets, the obvious alternative is to keep deleting and make construction cheaper. But the cost is the construction itself, so I would rather recycle. `layOut` already hides a widget that leaves the view. Instead of always deleting it, I append it to a small list of spares, capped at about a screen's worth (12), and delete only the overflow. `makeWidget` takes the last live spare, sets its "deliveryId" property, and returns it. The spares are held through `QPointer`, so one that was destroyed some other way is skipped. Keeping a spare rather than deleting it is still fine when the change comes from inside that widget's own signal, because nothing is destroyed under it.

Recycling breaks the current signal wiring. The connections capture `deliveryId` by value in lambdas, so a reused widget would report unfold and other-lines changes for the order it first showed. I will make the handlers read the "deliveryId" property from the sender at emit time. The other-lines bookkeeping that both widget kinds share moves into a `rememberOtherLines` member. `operationRequested` is forwarded directly and needs no change.

Spares have a kind: a compact row cannot serve in card mode. The branch of `setContent` that clears `m_live` and `m_measured` must also drop the spares with deleteLater, so a mode switch never reuses the wrong kind. Reused widgets get new input through the usual `feedInput` path. For cards, that means `DeliveryCard::setLines` should update the texts of the line views it already has, delete any extra views, and build only the missing ones, instead of rebuilding all of them. Its early-out should compare the view count to the line count. The header comment on `createdOrderWidgets` should say that widgets are reused.

The existing proportion test scrolls thirty pages in both modes. I will extend it so that, after scrolling, every live widget's title (the row header title in compact mode, the card title label otherwise) matches the order named by its "deliveryId". That catches stale content on reused widgets. It should also require `createdOrderWidgets()` to stay under 80, which pins that widgets are made once and then reused. A benchmark of an unchanged refresh and of page-downs on 5 000 orders would show the UI-thread time saved, without asserting any time.